Every driver page carries its own copy of the same small helpers: the N_ catalogue marker, text-to-number converters that throw a conversion error, and the "disable buttons, run the call, re-enable them whatever happens" wrapping written out by hand in each click handler. The FN tag page is one of them. The copies can drift apart in trimming and error wording. The tag page should use the shared page helpers, so that number parsing and the button framing of its three actions behave the same as on the other pages, with no local duplicates left.

Today the tag page defines its own N_ macro and three anonymous-namespace converters: StrToInt64, StrToInt and StrToFloat. Each trims the text and throws EConvertError with a localized "is not an integer" or "is not a number" message; StrToFloat parses with QLocale. The three click handlers, btnSendTagClick, btnSendTagOperationClick and btnGetTagDescriptionClick, each call EnableButtons(false) and then install a finally guard that turns the buttons back on before doing their work. That pattern shows up almost word for word on the fiscalization, operation and FN pages too, and one of those pages already has a local Framed template for it.

The cause is plain duplication. There is no shared home for these pieces, so each page grows its own. They already differ: one page's StrToInt does not trim, and one page routes the message through a NotAnInteger helper. I want a single header, untPageHelpers.h, that the pages include. This page then drops its macro and converters and wraps each handler body in a lambda passed to Framed. The memo pages use the overload that also clears a memo, Framed(Memo, …). This page has no memo to clear, so it uses the body-only form.

I could keep the finally guards and only move the converters, but that leaves the most repeated part in place. A member template on each page class would also work, but it copies the problem one level up. One Framed shared by all pages keeps a single definition of "buttons off, then back on in every case".

The edge cases are mostly exceptions. In btnGetTagDescriptionClick, StrToInt can throw on a bad tag number before any driver call, and Check can throw after FNGetTagDescription fails. In both cases the buttons must come back, so Framed has to restore them during unwinding exactly as the finally guard did. The lambdas capture by reference and run right away, so nothing outlives the handler. The comment about an unknown tag type leaving no selection in cbTagType still holds, because that code moves unchanged into the lambda. FieldError and SetEditEnabled stay local, since they are specific to this page. I still need to check that the shared StrToInt trims like the removed copy did, so that " 1008 " is still accepted. I also need to check that its error text matches the removed one and that N_ still expands to the bare text.

Tests should pin down three things. A non-numeric tag number still raises the conversion error with the same message. The buttons are enabled again after both a failed and a successful send or description request. Padded numeric input still parses. The other pages that move to the shared header need the same checks, mainly the one that used to skip trimming.